Locking a palette memory image's pixels returns a record whose format is the image's plain colour format. The pixels, though, are 8-bit indices into the image's own palette. Anyone reading the locked pixels gets wrong colours. The lock should describe palette images so that each index reads as the colour its entry holds.

Today LockScreenPixels copies base->colorFormat into record->format and points record->pixels at the image's bytes. For a palette image those bytes are one-byte indices. The format copied says they are pixels of the colour type, so readers decode the indices as colours. The fix is to recognise a palette image (paletteFlag of 1 with a non-null palette) and switch the record to an 8-bit palette format with SetColorFormatPalette8. Then I fill all 256 palette slots by decoding each entry through the plain format of the image's colour type, taken from GetMemImgColorFormat(colorType, 0, 0). Entries can be X8R8G8B8 or R5G6B5, and decoding each entry the way a pixel of that type reads covers both without branching by hand.

I fill all 256 slots rather than only paletteCount. Any stray index still gets the colour its entry holds, not a zero. The pitch and the pixel offset stay as they are, since the bytes per pixel come from the base. A test should lock a palette image and check that the record's palette matches the decoded entries in b, g, r order.